The command-line tool's help is a fixed block of text kept apart from the argument handling, so it drifts as options are added, lacks an Options section, and is not in a shape help2man can turn into a man page. Output failures go unnoticed: when standard output is full or closed, the tool still exits 0. A stray top-level option such as --frob is reported as an unknown command. The help should come from the commands themselves, output failures should exit with status 2, and unknown options should get a clear message pointing to --help.

Today main parses argv into std::string vectors and dispatches by name to List, Set and Import. Each one counts and checks its own arguments by hand. List is the only one that knows an option (--json), and it checks for it in its own loop. kUsage and kHelp are string literals written separately from that parsing, so every new option means editing three places and hoping they agree. Output goes through std::cout and std::cerr, and nothing checks whether the writes worked. A test that points stdout at /dev/full or closes it would see exit 0 even though nothing was printed. That breaks the promise in the help that status 2 means any error.

The fix I want is to let each command describe itself. I'll put a Command interface in front of the three commands, with a name, a synopsis, a description, its QCommandLineOption list, and run. Then main only needs to dispatch. Usage is built from the synopses. Help is built from the names and descriptions, plus an Options section that gathers every command's options and keeps only the first one seen under each first name, since two commands might share one. I'll lay the help out the way help2man expects: a usage block, a one-line summary, then Commands, Options, the name rules, Exit status and an Example, with descriptions indented six spaces by a small Indented helper. Using Qt's option type means the spelling printed in the help comes from the same object the parser uses, so they cannot drift. The list, set and import logic, ReadWholeFile, WarnAboutName and the field parsing all move out to the per-command files and to hero_names and console. This file keeps only the dispatch and the building of the usage and help.

For output I'll go through a Console layer and stop using iostreams directly. main calls Console::GuardStandardStreams before doing anything. That probably keeps a closed descriptor 1 from being reused by a file the tool opens later, but I still need to check exactly what it does. At the end, Console::Finish reports whether every write succeeded. If it did not, main returns kExitError even when the command itself succeeded. That is the one way to catch a full device, because the failure may only show up when the output is flushed.

Error handling stays in one place, Run. A UsageError prints the message and then the usage. A Refusal can carry several lines, and each is printed on its own. std::bad_alloc now says "out of memory" instead of whatever the library's what() gives. Any other std::exception prints its text. All of these return 2. A first argument that begins with '-' and is not --help, -h or --version is now reported as "unknown option … ; see kestrow-cli --help" instead of as an unknown command. --help and --version are only taken when they are the sole argument. After a command name, -h is left to that command, so it can print its own usage.

Edge cases to keep in mind. Arguments are now decoded with fromLocal8Bit, so a non-UTF-8 locale must still round-trip ROM paths. This needs a look in the command classes. Quoted is still used for messages, so it has to come from one of the new headers. Each command must keep its old messages, such as "list takes one ROM" and "import takes ROM and FILE". An unknown option after set should now read "unknown option … for set; see kestrow-cli --help".

The tests should cover all of this. Stdout redirected to /dev/full and stdout closed should both exit 2. --frob and set --strct should give the new messages. import with an extra dash argument should still give its arity error. The list layout should be one line per group, since the list command now prints that way, and the help text should still pass.